Converting the 10 m and 5 m GML elevation datasets in elevara-cli always uses a fixed amount of parallelism, so users cannot limit or raise the worker count on shared or large machines. The gml10 and gml5 subcommands should take a user-chosen job count, and the help text should document it.

Today the usage lines that the help test checks list gml10 and gml5 as taking only a PATH, with no option for how many workers to run. I want both to accept an optional --jobs N, since they are probably the heavy parsing paths that benefit from parallel work. merge and nodata stay as they are for now. The option should be optional with a sensible default, so existing invocations keep working unchanged.

On the command-line side I need to parse --jobs for these two subcommands and feed the count into the conversion, and update the usage text. Edge cases to settle are a missing value, zero, negative or non-numeric N, and those probably need their own error-path tests. The help test should require the new gml10 and gml5 usage lines to appear verbatim in the --help output, along with the unchanged merge, nodata and --help | --version lines.